A split least-squares fit cannot start its parallel read right away. It first reads the leading rows from the ordinary sequential source on the caller's thread to get a pilot solution. Only then does it hand the file to the split reader, which reads those rows again. On large files this adds a serial step and a second read of the head of the data. The pilot should come from the split read itself, with the fit giving the same digits as the sequential fit. It must also hold when ranges arrive on their own threads and in any order.

Today `read_split_first` pulls rows from the `row_source` until it has `pilot_rows` rows. It builds a shifted `accumulator<double>` over them, checks the triangle is finite, and solves for the pilot. Only after that does it create the `first_pass` (fold plus `refinement` at the pilot) and run `row_reader::read_split`. The pilot's rows are therefore read twice: once sequentially, once by range 0 of the split. Every range waits until that sequential prefix is done.

Range 0 already receives those same leading rows, so its part can compute the pilot itself while the other ranges are being read. I'll move the first pass into its own header, `split_first_pass.h`, and drop the `source` argument, so the call becomes `read_split_first(d, split, pilot)`. Every range's `refinement` needs the pilot and the shifts taken from the first row. So a part for another range probably has to hold or wait on its rows until range 0 publishes them. That is why `read_ranges` must let `make_part` take the range number, so parts know whether they are range 0.

The hard edge case is range 0 ending badly or early. It may have fewer than `pilot_rows` rows, or its read may fail. A part waiting on the pilot must then not hang. Each range therefore needs a closing signal. The split sink contract gains a final call with rows 0 after a range's reading ends, well or not. `scan_rows_split` sends it, and `read_ranges` turns it into `end_range()` on parts that have one. Parts without `end_range` keep working as before. If no pilot comes out (no rows, or a non-finite triangle), the result must still be empty so the sequential pass takes over, as now.

Tests should pin this down with a split source that runs each range on its own thread, sends ranges last first, and ends each with a zero-row call. The case uses several cuts over the cancelling rows and expects one read and the sequential digits. The existing declined and read-again cases must keep passing. The header comment describing the pilot as "read first, on the caller's thread" needs updating.